The tile maker's test fixtures offer only the plain island, with no indoor buildings. Now that generated tiles are meant to carry indoor building footprints, tests have no handy way to build geodata holding a known building. They need one with several levels, including a basement and a default level, so footprint output can be checked against predictable input.

Today the test helper header only has Island(), which builds land, countries and a single city at lng 5, lat 5 through Geodata::Make. VectorTileMaker::Make is about to call AddIndoorFootprints on geodata_->indoor_buildings, so tests need geodata where that field is filled. Rather than extend Geodata::Make or add a parameter to Island(), I copy the island into a new shared Geodata and set indoor_buildings on the copy. Make's signature stays as it is, and each test passes exactly the buildings it wants, which may be none.

The sample building sits next to the city: its west and south edges are at 5.0, the city's own coordinates, so it falls on the same tiles. Its levels use ids that share one prefix. One level sits below zero (the basement), one at zero, which is the default and is chosen by index 1, and one above. Each level has its own colour. This covers ordering around zero and a default that is not first in the list. Tests should probably check that the footprint shows up only in tiles that overlap the bounds, and that the level data reaches the output. I still need to look at how IndoorBuilding's level fields are laid out in geodata.h.